The record readers are being made faster. The Intel HEX reader and the shared hex-digit decoder are being reworked, and the needle search over decoded bytes is being moved out of the address-space code. The current tests do not check enough to catch a regression in any of these. We want tests that prove two things. First, every hex digit of a record is still validated and still counts toward the checksum, at every record length. Second, the needle is still found at every position in long files, including where it spans records. A wrong sum or a missed hit would go unnoticed.

Today `DecodeBytes` handles 16 bytes per SSE2 step and finishes the remainder with a scalar loop. The Intel HEX reader calls it twice. The first call decodes the four head bytes (count, offset and type). The second decodes the data plus the checksum. It then adds the two sums. I want one decode call per record and no scalar tail in the vector path. So the count digits are read on their own with `DigitValue`. One call then decodes offset, type, data and checksum, which is `count + 4` bytes. For counts of 16 or more, the last vector step goes back to end exactly at `count`. It decodes some bytes a second time and masks those lanes out of the sum.

That overlap is where a bug would hide. A mask off by one lane would double-count a byte or drop one, and the result would depend on `count % 16`. The count digits also no longer pass through the decoder's bad-character check. They need their own check, which masks them with `kNotADigit`. The "ends before its checksum" path must also still report a non-hex head first. So the test I want walks the data length from 1 to 40, which covers below 16, exactly 16, the multiples of 16 and every remainder. It checks both S-records and Intel HEX. The untouched text must read cleanly. Then it goes through each character after the leading fields up to the checksum's last digit. Putting a 'g' there must give exactly the "not hexadecimal" error on line 1. Swapping the digit between '0' and '1' must give a checksum error. I skip the count digits on purpose, because changing them changes the record's length and leads to a different error.

For the needle, the search class moves into its own header. Its `Feed` has a fast path that skips the carried-over window when the first needle byte is absent from it. That is the easy place to lose a hit that spans two records. The test builds 60,000 filler bytes and plants the needle at irregular gaps, so it lands at every offset within a record. It then compares `NeedleAddresses` against the planted addresses for records of 16, 32 and 250 bytes, in both formats, at base 0x20000.

Other changes follow from this. The address-space code drops its copy of the search and its `<cstring>` include. The test pairs each reader with its text in a tuple, so it needs `<tuple>`. The reader function type probably comes from `file_kinds.h`, so the test includes that as well.

I keep the tests at the level of behaviour and leave out internals such as lane masks. That way they still hold if the decoder changes again.